When ReadReply fails today, the caller gets only a false flag. It cannot tell whether the buffer was too small, the length field could not be read, or the data transfer failed. Callers need that reason, and the declared length when only the data was lost, to report failures properly. This should match the way other failing operations in the project already report errors.

Right now ReplyResult is a plain struct holding `ok` and `declaredLength`. ReadReply returns that same struct for three different failures: a buffer smaller than the 4-byte length field, a negative return from the first read, and a negative return from the second read. The only clue is that declaredLength is filled in for the last case and left at zero for the others. The rest of the project is moving to Result with a typed error: help pages, limit parsing, PDF and picture saving. So I'll make ReplyResult a Result<std::uint32_t, ReplyError>. The error carries a Kind of BufferTooSmall, LengthNotRead or DataNotRead, and keeps the declared length only for DataNotRead. Success is then the declared length itself, so the `ok` flag goes away. Reusing the existing Result header seems better than adding an enum field to the old struct, which would keep the flag and the length loosely tied together.

The read logic is unchanged: the length is clamped to cap and to the buffer size, and there are still exactly two reads. The header needs the Result include. Every caller that reads `.ok` or `.declaredLength` probably has to switch to the Result accessors, so those still need a look. Tests should cover each error kind, the length carried with DataNotRead, and a successful read returning L even when fewer bytes than that were requested.